The call to QuitWhileRunning in the hostile-script quit test is wrapped differently from the project's usual formatter output. It starts the call on a new line after the `=` instead of keeping it on the declaration line. The wanted outcome is formatting the formatter leaves untouched, so formatting checks pass and diffs stay clean. Behaviour does not change.

In AQuitEndsEveryHostileScriptWithinTwoSeconds, the `const QuitOutcome q` declaration puts the QuitWhileRunning call on its own line after the `=`, then splits its arguments over two lines. The project's formatter, probably clang-format, prefers to keep the call on the declaration line and align the continuation arguments under the open parenthesis. That layout fits the line limit here, so the current layout is a style drift, not a functional problem. I rewrap the call so it starts right after `=`, breaking after `files` and continuing with `script.huge, script.endless` aligned under the first argument.

The arguments, their order and their values stay exactly the same, and so do the EXPECT_TRUE message and the SCOPED_TRACE around it. No test needs adding. The existing test should compile and behave identically, and re-running the formatter should leave the block as it is.